The main window's print commands (Print Setup, Print and Printer Setup, together with their tool bar buttons) are present today but stay disabled, because nothing is behind them. Users cannot print the drive's parameter list or pick a printer. These menu items and tool buttons should become enabled and do their jobs, the same way the other commands already built into this build do.

TMain builds one helper object per command family in its constructor: transfers, inverter info and keypad. connectHandlers then wires each menu component name to a TMain slot with on(). Any action that never gets connected, or whose name commandBuilt rejects, is disabled. PrintSetup, Print and PrinterSetup have no handler, so they land in that disabled group. I'll add a PrintCommands helper, created next to the others and exposed through a printing() accessor. Its three thin slots forward to it, and I register them with on() by the three component names. I'm keeping the real printing work out of the already large main window, which matches the existing pattern. The tool buttons ToolBprinter and ToolBprint probably share these actions or get enabled with them. The loop appears to key only on connection and commandBuilt, but I still need to confirm that for those buttons. commandBuilt must also accept PrinterSetup.

Printing lays out the parameter rows, so PrintCommands needs ParameterGridRows' filter without a grid instance. That is why kept becomes a public static that takes the DriveData. Separately, the CLI gains a drawsText flag so that a PDF-producing command gets a QGuiApplication on the offscreen platform. The test should check that PrintSetup, ToolBprinter, Print and ToolBprint are enabled once the drive commands are on, and that commandBuilt reports PrinterSetup.